The test that covers how the file wrappers classify paths, create folders and read attributes checks each call's result on one line and the code left in FileLastError on the next. The pairing is loose. Some calls, such as the two folder classifications, never have their code checked. One case needs a manual reset of FileLastError first. A failure names only half of what went wrong. I want each call's result and its error code asserted together as one value, so every checked call also pins down its code and a failure shows both.

Right now ClassifyCreateAndReportTheSystemsCode reads as a stream of alternating assertions. It calls GetPathKind, WideCreateDir or WideFileAttributes, compares the result, and then compares FileLastError on a separate line. The pairing is only visual. GetPathKind on the Ελληνικά folder, with and without trailing backslashes, has no code check at all. So a wrapper that classified the folder correctly but left a stale error behind would pass. The empty-path case is preceded by FileLastError = 0, which hints that the author worried a leftover value could mask the result. That worry applies to every line, not just that one.

The simplest way to make the pairing structural is a small helper near TEntry. Coded takes the wrapper's result by value and returns it in a std::pair with FileLastError. Because the argument is fully evaluated before the helper reads the global, the code captured is the one that exact call left. Each check then becomes one EXPECT_EQ against std::pair(expected result, expected code). I prefer this to a custom matcher or a macro. It is a plain function, gtest already prints std::pair on failure, and the expectation reads as "this result, with this code".

With the helper, the folder classifications gain an explicit expectation of 0u. That tightens the test: the wrappers must clear the code on success, not just leave it alone. The manual reset before GetPathKind(u"") goes away, because the pair expectation already demands kErrorFileNotFound from that call. The two root-like inputs, u"\\\\" and u"\\", stay result-only, since the code they leave is not something I want to pin here. The later block that sets FileLastError = 12345 before WideDirectoryExists is a separate concern and stays as it is.

The type details need care. std::pair's equality compares pairs of the same types. Coded yields pair<T, uint32_t>, while std::pair(pkFile, 0u) deduces unsigned int. That probably matches on the platforms we build for, but I should confirm uint32_t is unsigned int there. The same goes for kErrorFileNotFound, kErrorAlreadyExists and kErrorPathNotFound, whose types need a look. INVALID_FILE_ATTRIBUTES_VALUE must have the same type as WideFileAttributes returns, or the comparison will not compile. IsDirectory returns a bool, which pairs cleanly with false. WideCreateDir likewise pairs with true and false.

The scanner tests are getting similar tidying, with a Masked helper that gathers masked items into a set. That one also strengthens its check. The changed-masks case now asserts the complete set, including sub\\c.txt, instead of a few individual flags. Nothing outside the tests needs to change for this file. The wrappers' behaviour is what is being pinned, not altered.

What the test must pin down after this is the full contract per call. A file classifies as pkFile with code 0, and folders classify as pkFolder with code 0. A missing leaf gives pkNone with kErrorFileNotFound, and a missing parent gives kErrorPathNotFound. The empty path gives kErrorFileNotFound. Creating a folder twice gives true with 0, then false with kErrorAlreadyExists. Creating under a missing parent fails with kErrorPathNotFound. Attributes of a missing path return the invalid marker with kErrorFileNotFound.